Two gaps in timestamp trust checking need closing. First, a token encoded in BER (indefinite lengths, content split into pieces) should be evaluated just like a DER one. Its embedded certificates, OCSP answers and CRLs must all count, so a revoked intermediate shows as revoked rather than being missed. Second, users need a way to turn online revocation look-ups on from their own settings section with `check_revocation=1`. Those look-ups should use the proxy configured there, and saving the settings must keep the key exactly as the user wrote it.

Today `EvaluateTrust` and `StampChainTop` both get the signer from `part.SignerCertificate()`. Each then calls `ReadTokenContents(part.Token(), token)` a second time to collect the certificates, revocation data and generation time the token carries. The header promises that the reader handles DER or BER. Nothing in the revocation tests builds a BER token, though, so that promise is unchecked for the part that matters here: certificates in the token, OCSP responses in `otherRevocationInfo`, and CRLs. If any of these is dropped while walking indefinite-length or chunked content, a revoked intermediate could come out as Trusted.

The caller already knows the signer, since it has parsed it into an `X509*` together with its DER bytes. So I want to pass that certificate in. When the token carries the same bytes, the reader takes the known certificate instead of parsing it again. This ties the signer found while evaluating the chain to the one the caller already holds. It probably also avoids depending on a fresh parse of the embedded copy, which may behave differently when the surrounding structure is BER. The other choice is to have the reader guess which embedded certificate is the signer, or to compare parsed certificates afterwards. That is more fragile than comparing the exact DER bytes. The new argument means both call sites change: `EvaluateTrust` and `StampChainTop` pass `{cert, Encoded()}`. Any other callers of `ReadTokenContents` still need a look.

The BER test should build one spec and vary only the revocation data. With just the intermediate as an extra certificate and no revocation info, the BER token must come out Trusted, so the chain is found at all. Adding a basic OCSP answer that marks the TSA certificate revoked must give Revoked. Clearing that and adding a root-signed CRL that revokes the intermediate must also give Revoked. Every token goes through `TokenFactory::ToBer`, so each piece of in-token data is exercised in BER form.

For the setting, `CClientSettings` needs a `m_nCheckRevocation` that defaults to 0 and is read from the user's section. `TrustOptionsFromSettings` should derive `checkRevocation` from it and copy the connection settings, so look-ups take the same route to the internet as everything else. The test writes an ini with `check_revocation=1`, `proxy_type=3` and a proxy server. Before `Load` the option is off; after `Load` it is on. `proxy_type=3` should map to `ACCESS_TYPE_PROXY`, and the server string should arrive unchanged.

Round-tripping is the edge case I care most about. After `Save` the file must still contain `check_revocation=1` on its own line, not dropped and not rewritten under another name. Loading a file that says `check_revocation=0` into the same settings object must turn the option off again. This also checks that a later load overwrites the earlier value rather than keeping it.